A declared list window can show only the browse itself and its buttons. Users often need a few more facts about the highlighted record, such as its type, its mileage or its notes, without opening the record. They want a declared list to be able to show chosen values of the highlighted row to the right of the list, each with its prompt. The values must follow the highlight as it moves. Numbers should be formatted and right-aligned. A memo should show its whole text, read-only, and stay out of the Tab order. The buttons should stay under the list.

Today a ListDeclaration probably builds a window holding the tabs, the BrowseBox and the standard buttons, and nothing else. Anything a user wants to see about a row has to be a browse column. That works for short values. It fails for a memo such as UNI.NOTAS, which a column picture would cut short, and it makes the list wider than it needs to be. So the missing piece is a layout option: a set of prompt, field and picture entries placed to the right of a list whose width is fixed in design units, inside the design size. I am probably adding it to the layout as a list of entries, with a flag for right alignment and a flag for memo.

I am choosing display widgets, not entry controls. The values are for reading, not editing. Numeric and string fields become QLabels formatted through their picture, so "@n9" gives "1,200". A memo becomes a QPlainTextEdit that is read-only and loses Tab focus, so Tab still moves between the list and the buttons. I considered opening a separate detail form on the highlight, but that hides the list and adds a window to manage. Extending the browse columns would not help the memo at all.

The harder part is keeping the values current. The values have to be refreshed whenever the highlighted row changes, both when the window first opens and after keyboard movement. That means hooking whatever signal or callback the BrowseBox raises when its current row changes, loading that row's record into the field buffers, and reformatting every entry. It probably needs a look at whether the browse already fetches the full record or only the column values. The memo needs the full record, because a 1000-character note must arrive whole. Widget object names should follow the pattern the tests already rely on: the file prefix and field name, with "?" and ":Prompt" for the prompt label. The memo's name comes out as "UNI:Notas", in a different case from "UNI:TIPO", and I should check how the field's name is declared so that I name it consistently.

Placement matters too. The values must sit right of the list's right edge. The buttons must not drift under the values, so their right edge must not pass the list's.

The test should create two vehicles, give the second a type and a long note, and open the list. On the first row it should check that mileage reads "1,200" and is right-aligned, that the notes are empty, read-only and outside Tab focus, that the prompt reads "Notes:", that the values lie right of the list, and that Insert lies under it. It should then press Down and check for "Torton", "30,500" and the full 1000-character note.